The benchmark's per-stage timing line for decode, windows, separation and encode is not reliable. Each stage uses the previous stage's output, but the stages are not guaranteed to run in that order. They can time stale or empty data, or dereference a separation that was never computed. The stages must always run in pipeline order so the reported times mean something.

Right now the four `medianMs` calls are passed directly as arguments to a single `std::printf`. C++ leaves the order in which function arguments are evaluated unspecified. Yet each lambda relies on the one before it. `windows` reads `pixels`, `separerCalques` reads `pixels` and `windows`, and the encode step dereferences `separation->principal`. If a compiler evaluates the arguments right to left, encode runs first on an empty optional, and the other stages run on default-constructed inputs. That would be undefined behaviour and meaningless timings. This matters more now because `zonesTransparentes` is being reworked to read alpha through a predicate instead of building a mask first, so I want its timing to be trustworthy.

The fix is to store each median in a named local, in pipeline order: `decode`, `windowsMs`, `separationMs`, `encode`. Each statement is fully sequenced before the next, and only then do the results go to `printf`. The output format stays exactly as it was. I use `windowsMs` and `separationMs` because `windows` and `separation` are already taken by the data variables. The check is simply that the bench runs and prints all four figures with no crash, whatever compiler builds it.